When the program's window is embedded in a host's window, the open-sound question dialog is placed wrongly. It should appear centred over the program's window as it currently sits on screen. Otherwise it can land far from where the user is looking.

ShowOpenSoundDialog waits for the embed to settle, then centres the dialog with mapToGlobal on the window's middle, less half the dialog's width and height. When our top-level is embedded in the host's window, Qt's idea of global coordinates probably doesn't match where the X server actually puts us, so the dialog drifts. The garrow code already solves this for its tip: it asks the X server for the window's position and falls back to mapToGlobal. I'm moving that code into a shared screenplace module, which keeps the X-server query and adds a CentreOver helper. Calling CentreOver(dialog, *this) is better than keeping the hand arithmetic here, and it also centres using the frame geometry size instead of width() and height().

Other placements move to the shared module too: the toolbar pop-ups and the popover, which used mapToGlobal, the date-range and config dialogs, which were not placed before, and the garrow tip. The config dialog stays where the user moved it if it is already open. A test should open the sound question with the window embedded at an offset. The dialog's frame centre should equal the window centre that the X server reports. On non-xcb platforms, placement should fall back to mapToGlobal.